When the viewer starts with a folder named, the folder is already listed early while the toolkit and window are made, but the first image's bytes are read only later, once the window asks for it. That read adds to the time before the first picture shows. The first image's file should be read from disk in parallel with startup, so the opening picture appears sooner.

Right now main calls FolderListing::startEarly with just the folder. The listing thread finds the first image and stores it, and the prefetcher later calls readImageFile on that path. The read therefore waits until the window exists. The listing already knows the first image path on its own thread, so I'm giving startEarly an optional callback that gets that path. main passes EarlyImageRead::start, which begins reading the file at once. ImagePrefetcher::decode then uses EarlyImageRead::takeOrRead, so it takes the early bytes if they match and reads normally otherwise. I keep the callback defaulted to empty so other callers and tests of the listing stay unaffected.

An early read can hang on a slow share just as the listing can. At exit, the check in main must include EarlyImageRead::underWay() alongside workersUnderWay() and use the same _Exit path, so a running read never outlives library teardown. In BatchStepper, while an image is still loading, its path should stay in the read-ahead list so its read is still wanted. A test should confirm that the callback gets the first image path and that takeOrRead returns the same file whether or not an early read happened.